Text elements carry their own copy of the left/centre/right anchoring rule, and image and screen elements each carry theirs too. The copies can drift apart, so one element might place an anchored box differently from the others. The text drawing code also still uses the old optional canvas and image-cache pointers, with null checks at every use, and an unused trailing parameter on Draw. Text should anchor by the same single rule as the other elements and reach the canvas and image cache the way the rest of the scene code now does. What is drawn must not change.

Right now TLumText has a private alignShift in an anonymous namespace. It returns 0 for position 0, half the room for position 1, and the full room for anything else. drawLines uses it twice. Once with PosVert against sizeY_ minus the block height, to place the whole block vertically. Once per line with PosHor against sizeX_ minus the line width. TLumImage has its own anchorShift and anchorShiftDiv with the same three-way rule, and TLumExScreen writes the rule inline in left() and top(). These are four spellings of one rule, and nothing keeps them in step.

I want one shared anchorShift in a small scene header that every element includes. It needs a double form for text and an int32_t form for image and screen positions, where halving an integer extent truncates as before. For text, only the double form matters. Its semantics match alignShift exactly, so line and block placement stay the same. That includes the case where the text is wider or taller than the box: the room is negative, and a centred or far-anchored line moves up or left, as it does today. I prefer a shared overloaded helper over a text-specific wrapper. A wrapper would bring the duplication straight back.

The second part is runtime access. drawLines takes runtime(), checks both it and rt->canvas for null, and returns early if either is missing. drawGlyphLine never checks rt, but it checks rt->images before calling ImTexture and calls through rt->canvas. The runtime now exposes a services object that holds the canvas, the image cache and the texture list as references, so those pointer checks have nothing left to test. I use runtime()->services.canvas directly in drawLines. In drawGlyphLine I take one local canvas reference for both SetAntialias and TexturedQuad, and keep only the sheetEntry check before ImTexture. I still need to confirm that runtime() cannot return null while a text element is drawing. Other elements still guard runtime() in setters such as SetimImage, so it can probably be absent at load time. Draw looks like it only runs under a live runtime, but that needs a look.

The trailing unnamed int on Draw is unused here and, as far as I can tell, in every override. TLumExScreen only ever forwards 0 for it. I drop it from TLumText::Draw. That only compiles if the base declaration and every override and caller change together, so I also change the image, screen, extended-screen and shape elements and whatever else derives from the base. Marking the overrides override makes the compiler catch any I miss.

Some things stay as they are. The antialias choice is still driven by scale_ and by fractional x or y, so a centred line that lands on half a pixel still turns antialiasing on. The glyph path still forces antialiasing, and it still skips quads outside -1024 to 2048.

A test should fix line positions for PosHor 0, 1 and 2 on a box wider than the line, and block placement for PosVert 0, 1 and 2 over several lines separated by Interval. It should include one case where the text overflows the box, giving negative room, and one odd width that yields a fractional x and so enables antialiasing. For unicode mode, it should check that glyph quads still draw from the glyph sheet and that nothing draws when the sheet entry is missing.